In the shell file list, when the widget is narrow, the size column gets pushed partly or wholly past the right edge of the viewport, so sizes and the column heading are cut off. The size column should always stay fully visible, heading included, however narrow the list is.

Today TJamShellList sets the size column (section 1) to ResizeToContents, so it gets at least its size hint. Column 0, the name column, keeps whatever width it already has. In a narrow list, name plus size is wider than the viewport, and the size column ends up beyond the right edge. The existing test only checks that section 1 is at least its size hint, so it passes while the column is actually off-screen. My fix is to override resizeEvent. After the base class handles the event, I take the larger of the size column's current width and its size hint, then set the name column to whatever viewport width is left. I don't let it drop below minimumSectionSize. Shrinking the name column keeps the size readable, and the name column was the one taking the spare width anyway.

If the viewport is very narrow, the minimum section size still wins, and the name column can't go below it. In the test I resize the list to 185×200, show it, and process events. I then check that the size column's viewport position plus its width does not go past viewport()->width(). I keep the existing size-hint check as well.